Each camera's identity is currently read apart from the enumeration, through several separate readers. The command line should show exactly what enumeration read, with each identity register read only once per camera when the same-serial rules apply, so a second read can't disagree.

Today TQRemoteDevice keeps the producer's interfaceId, deviceId and listedDeviceId as loose strings. It has four ways to read registers: ReadRemoteDeviceInfo, ReadSerialNumber for 0x20B0 alone, ReadDeviceVersion for 0x2070 alone, and ReadIdentity, which fills a separate CameraIdentity for the command line. The serial is probably read once for the duplicate check and again by ReadIdentity afterwards. A camera that answers differently the second time then shows an identity that enumeration never compared.

I will put the IDs into a single RemoteDeviceInfo member, identity, filled during enumeration. Under EnumerationRules::sameSerialRegisters it holds every register, each read once. I will keep one reader, ReadRemoteDeviceInfo, that takes an IdentityRegisters mask. Its default is kShownRegisters, so callers that need fewer registers don't read them all. I prefer this to caching beside ReadSerialNumber, because parallel readers drift apart. ReadDeviceVersion stays. A failed or short read must leave the text empty and mark it unreadable.

The source file gets a register table in place of the per-register constants. The command line's IdentityJson takes a RemoteDeviceInfo, and OpenedProducer copies device->identity instead of reading again.

Tests should count GCReadPort calls to pin down one read per register, check that the default mask reads only the shown registers, and check that a short read sets the unreadable flag.